A FEN given on the command line is split into fields only at single spaces. A FEN pasted from a file with tabs or a trailing line end is therefore misread or refused. A well-formed FEN can also describe a position no game can be played from, and it is accepted without complaint. Moves from it could then take a king or leave a side with none. The reader should split fields at any white space and refuse unplayable positions with a one-line reason.

Right now splitFields searches only for ' ' and cuts substrings between the hits. A tab or a trailing newline stays inside a field, so the form check then names a field as wrong when it is fine. Reading the text through an istringstream with >> splits at any run of white space and drops empty fields. That is shorter than widening the search to a set of characters by hand. readFenArgument joins the fields back with single spaces before setFen, so a FEN with tabs sets the position the same way as one with spaces.

The second gap comes after setFen. The form checks pass, yet the position may still be impossible to play from, for example a side with no king. I want to ask the position why it is not playable via whyNotPlayable. If it returns a reason, I print "impossible position: " with that reason on stderr and return false, the same one-line style the form errors use. The header comment for readFenArgument needs to say it now also checks the position can be played. Tests should cover tab- and newline-separated FENs being accepted, and a kingless FEN being refused with that message.